The PNG loader is the odd one out among the image loaders. It only takes a file path, opens and closes the file itself, and checks its size with its own stat call. Callers must also pick a pixel byte order. The JPEG and TGA loaders now read through the project's shared input stream. PNG should do the same, so any image input works for every format. It should always produce pixels that read as 0xAARRGGBB words on the host. Open, signature, truncation and size-limit failures should be reported as today. The build without libpng should follow the same interface.

Today `PngDecode` carries a `FILE *`, a `PixelByteOrder`, and a `b_file_size_known`/`n_file_size` pair. `LoadPngImageInByteOrder` gets the file from `OpenPngFile`. `ReadFromFile` feeds libpng with `fread`. `StartLibpng` calls `fstat` and records a size only for a regular file. `CheckDeclaredPicture` applies the `kMaxInflateRatio` bound only when that size is known. `ReleaseDecode` calls `fclose`. The whole path is tied to a named file on disk. Byte order is a caller's choice, even though the `Image` is meant to hold native `uint32_t` pixels.

The other loaders are moving to `InputStream` opened from an `ImageInput`. JPEG's `Decode` now takes a stream, and TGA's `SkipBytes` and `ftell`/`stat` logic give way to stream helpers. PNG has to follow, or `ImageInput` cannot be used uniformly. The byte-order parameter can go. The order that makes each word 0xAARRGGBB depends only on the host, so `SetPixelTransforms` can branch on `kBigEndianHost`: BGR plus trailing filler on little-endian, the other arm otherwise. Its comment should say this plainly.

I am swapping the `FILE *` for an `InputStream` member. The read callback uses `n_ReadInput` and keeps its contract: a short read sets `b_input_ended` and calls `png_error`. I am not adapting `OpenPngFile`, because it is built around a path. The signature check moves to `ReadPngSignature` over the stream, reporting through `decode.failure`. `OpenInputStream(input, decode.stream, 0)` failing becomes `kCannotOpen`. What the third argument's 0 selects is unclear to me. I pass it the same way the JPEG loader does. The stat block in `StartLibpng` goes, along with the `<cstdio>` and `<sys/stat.h>` includes. `platform.h` comes in for `kBigEndianHost`.

The inflate bound now always compares against `decode.stream.n_size`. The old code skipped the check for pipes and devices. I still need to look at what `n_size` holds for such sources. If it is zero there, the bound collapses to `kInflateSlackBytes` and could refuse real images read from a pipe. The new TGA comment drops its "only regular files" wording too, so the stream probably reports a size for every source. I want to confirm that rather than assume it.

Cleanup: `ReleaseDecode` calls `CloseInputStream` unconditionally. That includes when `OpenInputStream` failed and left the default-initialised stream. So closing an unopened stream must be harmless, which I should check. Callers of `LoadPngImageInByteOrder` have to move to `LoadPngImage(const ImageInput &, LoadFailure *)` and stop passing an order. The build without libpng gets the same signature. It opens a stream, maps an open failure to `kCannotOpen`, and maps a recognised signature to `kPngNotBuiltIn`. Otherwise it leaves `ReadPngSignature`'s failure in place, then closes the stream.

Tests should pin down several things:
- Decoded pixels match the 0xAARRGGBB layout on the test host.
- A missing input gives `kCannotOpen`.
- A non-PNG input keeps the failure `ReadPngSignature` reports.
- A file cut short mid-data ends in the truncation path via `b_input_ended`.
- A small file declaring a huge picture is refused as `kTooLarge` before allocation.
- The non-libpng build returns `kPngNotBuiltIn` for a real PNG and leaves no stream open.
- If `ImageInput` can describe a pipe or an in-memory source, the size bound behaves sensibly there.